The fake compiler the tests run never opens its source. It writes an object even when the name it is given does not match the file on disk. So the tests cannot catch the build tool passing a name in the wrong case on a case-sensitive file system. It should fail as a real compiler would.

Today, when the tool is not WLINK, Tool takes the last argument and its base name. It sets text to "OBJECT " plus that argument and writes the upper-cased base with ".OBJ", and the file named is never touched. That is why the build tool can hand over a source written as it appears in the makefile, such as a differently-cased name, and the tests still pass. The build side is about to give each tool the name as found on disk, and the sample includes move to "greet.h". This fake needs to hold that to account.

The smallest faithful check is to read the last argument with ReadFile and return before making any object if that fails. The content read is then discarded, since the "OBJECT " text and the "read" option stay as they are. I am leaving the linker path alone and only documenting that it makes the file named on the directive's "name" line. A test should pin down two things on a case-sensitive system. A source whose makefile spelling differs in case from the disk still builds. A missing source leaves no object, which the build tool probably reports as a failure.